The libpq driver has two copies of the same loop that drains a pipeline's results after its sync: one in prepareAndRun and one in RunTogether. Each counts nulls, stops on the sync or a bad connection, and gives up when awaiting fails. Keeping two copies in step is error-prone. The driver should have a single place that collects pipeline results, with no change in behaviour.

Today prepareAndRun sends a prepare, a prepared run and a sync, then loops until it has seen more than two nulls. It keeps the first result as the preparation and the second as the run, clears any extras, and breaks on PGRES_PIPELINE_SYNC or CONNECTION_BAD. RunTogether does the same for `expected` statements, collecting results into a vector of ResultPtr. Both return early if awaitResult fails, meaning the connection was closed as lost. I want one private helper taking the statement count, the results vector and the synced flag. It returns false only when awaiting fails, so each caller keeps its own way of reporting that: prepareAndRun returns nullptr, and RunTogether sets its error. The helper's declaration names ResultPtr, so ResultDeleter and ResultPtr have to move above the class in the header.

In prepareAndRun, once leavePipeline has run, I take the first two vector entries as preparation and ran, guarding against a shorter vector. Extra results now stay in the vector and are cleared when it is destroyed, instead of being cleared at once. That is harmless. RunTogether's `sent &&` guard in the loop condition has to move out to the call site. A test should pin down that a failed preparation still returns its own result, that a lost link returns nullptr, and that RunTogether keeps its results in order.